The Toolbox buttons currently draw their pictures from the widget style's standard pixmaps. These are generic glyphs such as a folder, a drive, a desktop or list-view icons, and most of them bear little relation to the action. "Display Album Cover" shows a desktop, "Properties/Options" shows a detailed-view icon, and so on. The popup menu entries show no pictures at all, and neither do Set Filter, Cancel Filter and Exit. I want each action to have a fitting picture taken from the desktop's icon theme, with a reasonable fallback where the theme lacks one. The same picture should appear on the Toolbox button and in the menu.

Today each FeatureControlDesign carries a QStyle::StandardPixmap. It defaults to SP_CustomBase, which is really a "none" marker. FeatureButtonBox turns it into an icon through style()->standardIcon(design.icon). The standard pixmap set is small and oriented toward file dialogs, so the choices are approximations: SP_DirHomeIcon for the home page, SP_DriveNetIcon for a website, SP_DesktopIcon for the album cover, SP_FileDialogDetailedView for options. MainPopupMenu calls addAction with only the menu text, so the menu carries no pictures. SetFilter, CancelFilter and Exit have no icon at all because they are menu-only.

Freedesktop icon theme names describe the actions far better: "go-home", "media-optical", "web-browser", "image-x-generic", "preferences-system", "edit-find", "edit-clear", "application-exit" and so on. The catch is that QIcon::fromTheme yields nothing on platforms or desktops without a theme, which is the common case on Windows and on bare window managers. So each design gets two things: a theme name in `icon` (a const char*, null meaning no picture) and an IconDrawing in `drawing`. The drawing is our own rendering, used when the theme has no such name. The drawings live in common/ui/icon_drawings and have names like house, sortAscending, opticalDisc, globe, picture, gear, information, question, listDetails, documentProperties, magnifier, clear and exitDoor. I pull them in with a using-directive so the table stays readable. common::ui::themedIcon combines the theme name and the drawing.

I am keeping the standard pixmaps out of the fallback path on purpose. Using them there would bring back exactly the mismatched pictures this work is meant to replace. Drawing our own fallback keeps the look consistent and meaningful everywhere. Program::start also calls common::ui::lookInAdwaitaWithoutDesktopTheme before any window is built. Where Adwaita is installed but no desktop theme is set, that lets the theme path be found, so the drawings are only the last resort.

To avoid duplicating the null-check and the themedIcon call in two widgets, I add featureIcon(const FeatureControlDesign&) beside featureControlDesigns(). It returns an empty QIcon when design.icon is null. FeatureButtonBox's tool buttons then call tool->setIcon(featureIcon(design)), and MainPopupMenu uses addAction(featureIcon(design), design.menuText). Manage Collection buttons keep their captions and have no icon fields set, so they still get none. The menu-only entries SetFilter, CancelFilter and Exit now get pictures in the menu. The header swaps its QStyle include for QIcon and includes drawn_icon_engine.h, presumably where the IconDrawing type lives.

One edge case is a design with a theme name but no drawing. How themedIcon behaves then still needs a look; every entry I set here supplies both. Another is the empty QIcon handed to QMenu::addAction, which simply yields an entry without a picture, as before. Because the icon check goes through design.icon rather than the drawing, the two fields must be filled together. The header comment says as much.

A test should pin down that every Toolbox design and every menu entry has both an icon name and a drawing, and that featureIcon returns a non-null icon for them. It should also check that the Manage Collection designs still yield a null icon. Where a theme is unavailable, it should check that the returned icon still renders a non-empty pixmap through the drawing, so buttons never come up blank.